When the settings archive opens but its key "1" record is missing, the import still writes the twelve reminder text lines. Today those lines can carry reminder texts left behind by an earlier import in the same session, possibly from another company. The lines should come out empty instead.

In passoTestoSolleciti, the code opens Archivio::Param and calls fonte::PerChiave with key "1". It then reports any failure through ErroreArchivio and always takes fonte::RecParam() to fill the twelve testo_soll rows. The return value of PerChiave is ignored. When the read fails, RecParam() still holds whatever the last successful read put there. So a second import in the same session copies the previous company's reminder texts. I want to keep writing twelve rows, since the existing test expects that count, but their content should come from an empty RecordParametri whenever PerChiave does not return 0.

I could clear the shared buffer inside fonte. That would change behaviour for other callers, though, and the parametri and controllo rows rely on "keep what they had". A local static default-constructed record is narrower. In ChiaveUnoMancanteNonSovrascrive, the test should seed RecParam().testo[3] with a foreign text, then check that no testo_soll row has a non-empty Testo while the count is still 12.